Every callback gets a copy of the main window's state record, and today each copy duplicates the full pixel data of the source image, the result, the polar plot and the resolution map. The display copies the images again. With large photos this wastes memory and time on every click. The images should be shared instead.

Today `OcumbraState` holds `im`, `imt`, `polim` and `restot` by value. Every copy of the record that the framework hands a callback therefore duplicates the pixels. `show_result` also builds fresh `make_shared` copies of both `imt` and `handles.im` for the image area. I am switching these fields to a shared value type, so a copy of the record and the area both point at one immutable image. After that, `finish_command` should move `imt` into the record first and then pass `handles.imt` to `show_result`, so the display holds the same pointer as the record. The comment there about moving rather than copying no longer carries weight.

One consequence concerns `figure1_WindowButtonDownFcn`. It currently recycles the previous `ArrayD` result as render storage. Once that storage is shared with the stored record and the displayed image, rendering into it would change pixels other holders still see. So it must start from a new `ArrayD`. `show_result` also has to handle an empty shared value by giving the area an empty image. Test helpers need `.get()` to reach the variant. Tests should check that the side-by-side display and the saved results still match the source and result after this.